The simulator's command line only exposes protocol-level faults. Its line is instant and full duplex. That is unlike the RS-485 installation the program exists for, which runs at 9600 baud on a half-duplex pair, uses an adapter that echoes the host's bytes, has a stray byte at each bus turnaround, and sits behind USB that hands bytes over in bursts. Each of these line behaviours should be selectable on its own from the simulator's command line, so the real conditions can be reproduced by hand.

Right now the simulator's main takes integer options such as --short-by, --oversize-to and --noise-every, plus boolean flags such as --corrupt-crc, --stray-byte and --exception. Each one writes straight into a field of SimFaults through two small tables, one for integers with bounds and one for flags. SimFaults is gaining paceBaud, halfDuplex, echo, glitch and burstMs, and the line model and tests that exercise them. Without command-line options, though, nobody can run the simulator against the real program under those conditions. The fix is to add entries to the existing tables rather than write a separate parser. I'll add --pace and --burst to the integer table and --half-duplex, --echo and --glitch to the flag table, so parsing, range checks and errors behave like every other option.

The bounds need care. --pace takes 1200 to 4000000, and --burst takes 1 to 1000 milliseconds. Zero stays the default meaning "off", and it is not accepted on the command line. The usage text needs a section for these options. It should say they are independent, that the default line is instant and full duplex, that pacing counts 10 bits a character in both directions, and that --half-duplex only matters with --pace. A test of the parser could check that out-of-range baud values are rejected.